Find-and-replace in the report editor misbehaves in several ways. Ctrl+H deletes a word instead of opening "Substituir...". The replace dialog's "Substituir por:" label is cut off. "Substituir" ignores the match-case option and drops the bold or other character format of the text it replaces. "Substituir tudo" leaves one undo step per occurrence. Searching from a selection skips the character right after it. Replace should put the new text where the match was, with the match's format. "Replace all" should be undone in a single step. Both should respect the dialog's options.

In the view, the find-dialog handler compares the selection to the search string case-insensitively with `CmpNoCase`, even when `wxFR_MATCHCASE` is set. It then calls `WriteText` over the selection. Replace-all moves the caret to 0, clears the selection, and loops `Localiza` plus `WriteText`. Each `WriteText` is its own undo step, and the inserted text probably takes whatever style applies at the caret rather than the replaced word's format. `Localiza` itself starts after a selection at `GetSelectionRange().GetEnd() + 1`. The rich-text range end is already one past the selected text, so the +1 skips a character and an adjacent match can be missed.

I want one routine that replaces the current selection, and a replace-all built on top of it.

The single replace first checks that there is a selection and a non-empty search text. It then compares according to the match-case flag. Next it reads the character attributes at the start of the range and keeps only the `wxTEXT_ATTR_CHARACTER` part, so paragraph settings don't travel. It calls `Replace`, then reapplies that style over the new text with `SetStyleEx` using `WITH_UNDO` and `CHARACTERS_ONLY`, wrapped in one `BeginBatchUndo`/`EndBatchUndo`. The caret then goes to the end of the new text.

If the replacement is empty, there is no range to style, so I skip the `SetStyleEx` call.

Replace-all opens its own batch around the loop, only when the first match is found, so a search with no hits leaves no empty undo entry. It returns the count. Searching continues from the caret after each replacement, so a replacement that contains the search text is not replaced again. I still need to confirm that the inner batch nests cleanly inside the outer one and the whole thing undoes as one step. A test has to pin that.

The obvious alternative is to keep `WriteText` and just fix the comparison. That would still lose the format and still produce one undo entry per match. Keeping the logic in public members (`SubstituiSelecao`, `SubstituiTudo`) rather than inside the event handler also lets tests call them directly. Exposing the dialog through an accessor lets a test send find events to it.

For Ctrl+H, the rich-text control handles the key before the menu accelerator fires. A `wxEVT_CHAR_HOOK` handler on the control runs earlier. On exactly Ctrl+H, and only when not in print preview, it opens the replace dialog. Every other key is skipped so it reaches the control. The destructor already unbinds handlers from the live control, so the new binding has to be unbinded there too.

For the label, wx sizes the dialog's static texts for English. After creating the dialog, I set each `wxStaticText` child's minimum size to its best size and refit the sizer with `SetSizeHints`. This relies on the dialog being a generic one built from child controls. On a native dialog the loop just finds nothing.

Tests should open "Substituir" through the menu command and check the dialog has `wxFR_REPLACEDIALOG`. Starting at 0, the first replace press must leave the text untouched and select the first match. The second press must replace it and select the next match, a capitalised one that matches because case is ignored. A bolded original must stay bold, and one undo must restore the original text. Replace-all should be checked the same way, with a single undo. Whole-word and match-case cases deserve coverage too, such as "bedroomsX", and ideally Ctrl+H routed through the char hook.